The Port Sable scene draws its dark town skyline with a hand-written loop of random rectangles, and that pattern is probably repeated in other place scenes. The skyline code should be shared so scenes stay consistent, while Port Sable's skyline looks exactly as it does now.

Right now DrawPortSable seeds Rng with 504 and steps bx from 0 while it is below 416. Each step draws a width between 12 and 30 and a height between 14 and 44. It adds a rectangle whose top is 142 minus the height and which is h plus 4 tall, then advances bx by the width plus a random overlap between -2 and 3. After the loop it fills everything in 0x2a1014. I want a shared TownBlocks helper that takes the context, the rng, the x start and end, the baseline, the extra depth, the three ranges and the colour. It should keep the same draw order from rng. The window loop after it reuses that rng, so the sequence must not shift.

I'm replacing the literal 416 with PLACE_W. That is only correct if PLACE_W equals 416, which I need to check. The window loop still uses 416, so the two should probably agree. Other scenes with the same loop shape can probably move onto the helper as well. A test should render Port Sable before and after and compare pixels, which shows both the rng order and the geometry are unchanged.